The code that spawns processes has its own small class for an owned file descriptor, while the spool keeps a raw int and closes it by hand in its destructor and in `clear()`. I want one shared owned-descriptor type in the platform layer, used by both, so descriptor lifetime is handled the same way everywhere and the hand-written cleanup goes away.

The process-spawning file defines a private `Fd` class: move-only, with `get`, `release`, `reset` and a destructor that closes. The spool stores `int fd_ = -1`, closes it in `~Spool`, closes it with `std::exchange` in `clear()` when `ftruncate` fails, and tests `fd_ >= 0` or `fd_ < 0` to decide whether a file exists. These are two ownership schemes for the same thing. Rather than copying the class into the spool or keeping the raw int, I'll include `platform/file.h` in both places and use the descriptor type it provides. In the spawning code a `using file::Fd;` keeps every existing use unchanged. The spool needs more from the shared type than this file does: it needs a validity test, since I want to write `if (fd_ && ...)` and `if (!fd_)`. I need to check that the header supplies an explicit bool conversion along with `get`, `release`, `reset` and move assignment. While I'm in the spawning file, I'll also rewrap the long `dirs.substr` line.

In the spool, the member becomes the owned type and `~Spool` goes away. `clear()` calls `reset()`, `write_file` assigns a fresh wrapper around the `mkostemp` result, and the `pwrite`/`pread` calls go through `get()`. Copying stays deleted. Tests should check that a spilled spool reads back its text, that writing after `clear()` reuses or recreates the file correctly, and that destroying a spool leaks no descriptor.